The audit trail learns who made a change from session settings that the program writes on its own connection before each action. The author of every audited change should come from the user's sign-in in the database instead, so the trail names whoever actually signed in on that session.

Today Audit::setSessionActor reads the process-wide Actor (name, role, workstation) and, when it is set, runs a select that writes three set_config values on the connection. The audit triggers then probably read those settings. Now that signing in goes through the database, which ties the server session to the user, the program no longer needs to declare who it is. Keeping this helper would leave two sources for the author, and they could disagree. So I remove the function and the Actor.h include it needed. Actor itself stays in the program, because the test helper still calls Actor::set after Users::signIn.

Other parts still need a look. The declaration in Audit.h and every caller of setSessionActor have to go. The trigger functions from audit.sql or security.sql have to take the author from the sign-in record, not from the settings. A test should sign in through TestDb::signIn, make an audited change on that connection, and check that the audit row names the signed-in user and role.